Merging a long table of contents into a book's chapter list is slow, because every new chapter goes in with a statement of its own. The merge should be faster for large tables. A chapter the library refuses must still fail alone, so the others keep their order and paix.

Today stozj walks the entries, skips addresses already in known, bumps paix, and calls insertChapter once per row. Each call prepares, binds and steps a one-row INSERT, so for a long table of contents the per-statement overhead costs more than the rows. I want a header entry point that takes a span of NewChapter and returns how many went in. stozj then builds its rows first, marking each address in known as it goes so duplicates within one page count as known. After that it makes a single call, and failed becomes rows minus inserted.

Inside, rows go in fixed-size groups through one multi-row INSERT, with a tail that goes row by row. A group containing any row without paix cannot be batched, because only a single-row statement can read the book's largest paix, so it falls back. If a group's statement fails, I retry it row by row so one bad row costs only itself. A test should use a trigger that refuses one row out of 150. It should then check 149 inserted, 1 failed, and the right addresses and paix around the gap.